Adding a recipient (and likewise an employee or employer) can fail or produce a bad key when the table already holds odd keys. Examples are keys stored as text, fractions, negative numbers or values beyond an int, which older editions or other tools may leave behind. The new key can then come out negative, a duplicate, or overflow. New rows should always get a valid, unused key. When no key is left, the add should be refused with a clear message naming the record.

Right now InsertRows takes store.maxKey(ResponsibleSql().maxKey) + 1 for the recipient key, and InsertDependentRow does the same for the covered and sponsor tables. maxKey runs "select max(PK) as newest", and max() compares across storage classes. So a text key or an out-of-range number can come out as the maximum. Then the intAt reading wraps, or the +1 overflows or collides with an existing row. A key equal to the largest int also overflows silently.

The store now offers newKey(sql, record). It works from a query limited to whole-number keys from 0 up to the largest int, and it throws a wrapper error naming the record when the largest key is already the largest int. I switch both call sites here to newKey with "recipient", matching how the employee and employer code pass their own names, rather than patching +1 locally. The error already goes out through the wrapper, as the InsertRows comment says. Tests should seed text, fractional, negative and oversized keys and check that the next key is the largest valid one plus one. They should also check that a stored key equal to the largest int makes the add throw.